The test that checks a launcher start reopens the running agent while a log-in start does not gives an unreliable verdict. The agent and the bootstrapper both write to the same log, and the agent handles a start's reopen request only after the start has already exited. The test therefore orders and counts lines that are not yet settled. A stray reopen from the log-in start can go unnoticed, and a correct run can fail. I want each start judged only once the agent has finished everything that start asked of it. The log-in start should produce no reopen line, and the launcher start exactly one.

Today the test runs the log-in bootstrap and then the `--reopen` bootstrap back to back. It waits until the reopen line shows up and then takes one snapshot of the log. In that snapshot it expects one reopen line and two "bundle neschimbat" lines, and it expects the reopen line to come after the last unchanged line. That ordering check is supposed to show the reopen came from the launcher start. But two processes write the log, each in its own time. The bootstrapper's reopen call is answered before it exits, and the agent's actual handling stays queued. The position of a line in the file says little about which start caused it. And a reopen from the log-in start, if there were one, could be written after the launcher's bootstrap line anyway.

What I need is a barrier: a point at which I know the agent has processed everything a given start queued. Each start already asks the agent for a resynchronisation, which logs the CTK resync line. A distributed notification that I send after the start has exited is handled after the start's own queued work. So after each start, I send the `HelperBootstrap::resyncNotificationName` notification myself. I send it as a signal on `DistributedNotificationCenter`'s path, interface and member, over a separate named connection to the test bus. Then I wait until the resync line count reaches two per start so far. Once that holds, everything from that start has been handled. Waiting for the reopen line itself cannot prove an absence, and a sleep would just trade flakiness for slowness.

With the barrier in place I check each stage on its own. After the log-in start there must be no reopen line. After the launcher start there must be exactly one. At the end there must be two unchanged lines. The ordering comparison goes away, since the staged counts already pin down which start opened the menu. The running total `resyncs` grows by two per start because each start contributes its own request and mine. If the agent ever coalesced those two requests, the wait would time out. That is a failure I would want to see, not hide. The extra connection needs its own name and must be disconnected before the agent is terminated.

The test also has to include the distributed notification header. Related test-support changes keep sockets and temporary folders inside the per-process home, so parallel or killed runs do not leave debris behind. I treat those as background rather than something this test depends on. If the barrier wait fails, the test should print the whole log, so a timeout is easy to diagnose.